Integrals of acot of a linear argument, and the other reciprocal partners, currently come back as antiderivatives built from atan(1/u). Those jump by pi where u crosses zero, even though the true integral of acot(u) is continuous there. As a result, a definite integral taken across that point comes out wrong by a constant, and the answer is not a valid antiderivative on any interval that contains the pole. The results should instead be continuous through the point where the linear argument vanishes, while still differentiating back to the integrand.

Today reciprocal_partners rewrites acot, asec, acsc and acoth of u as atan, acos, asin and atanh of 1/u. It integrates the result through sub_integral and returns whatever comes back, provided no integral is left. For acot the result holds terms like c(x)*atan(1/u). When u is linear in x, atan(1/u) jumps by pi at x0 = -c/a. The derivative is right on each side, but the function is only piecewise an antiderivative.

The fix uses the identity atan(1/u) + atan(u) = sign(u)*pi/2. The plan is to find each distinct atan(t) in r whose argument is a power with exponent -1 and which depends on x. Its base must be linear in x with x-free coefficients, which I check with linear_form. I then read the coefficient of that atan as r with it replaced by 1 minus r with it replaced by 0, and evaluate that coefficient at x0. Subtracting c0*(atan(1/u) + atan(u)) changes r only by a constant on each side of x0, so the derivative is unchanged. It leaves (c(x) - c0)*atan(1/u), which is continuous at x0 because the jump's multiplier vanishes there. A full piecewise answer or a sign() term would be heavier. This stays in plain elementary form and only adds an atan(u).

There are edge cases to skip. If c0 is zero, nothing jumps. If substituting x0 produces a 0 to a non-positive power, r has a real pole there anyway and continuity means nothing. If c0 still holds x, the coefficient reading failed. I also skip non-linear u, since it can vanish at several points or none, and duplicate atan nodes, which I deduplicate with same(). The coefficient trick assumes r is affine in the atan node. That probably holds for integration-by-parts output, but it is worth a look. After each rewrite I normalize and collect.

Tests should check that the integral of acot(a*x+b) differentiates back to the integrand. They should also check that its two one-sided limits at -b/a agree, for instance in a definite integral from a negative to a positive bound compared numerically. Cases where c0 is zero should stay unchanged.